When a page image is huge, its deflated data for AddFlateImage is held in memory as one string until the PDF is written. That can take hundreds of megabytes. These data should be able to wait in a temporary file and be written to the PDF a piece at a time. If they cannot be read back, the user should get a clear error.

Today TPDFFileData describes only a file of the user's. It holds a path, a size, a tail and a check. ReadFileData opens that path, checks the size and returns the bytes as one string. Our own image data never goes through this path. FlateImageSource moves TPDFFlateImage::data, a std::string, into the source's data, so the whole deflated image stays in memory. I want TPDFFileData to carry a shared TSpooledBytes as an alternative to the path. A small SpooledFileData helper will build one with size taken from the spool. ReadFileData will check spooled first and gather the pieces into a string, reserving Size() up front. It falls back to the file path otherwise.

A failure to read the spool back, a TSpoolError, has to surface the way a changed input does. So ForEachSpooledPiece wraps ForEachPiece and rethrows the error as TPDFInputChanged with the same message. The writer can then stream pieces straight to the output when nothing needs them whole. Encryption still loads them, which is why FileDataLoaded takes the encrypting flag. Tests should pin down two things. ReadFileData on spooled data should return the exact bytes. A failing spool should raise TPDFInputChanged rather than the spool's own error.